Today a cache file for a decoded audio source is named by the source's whole status, status change time included. A chmod, a new hard link or an extended attribute on an unchanged source therefore names a different cache file, and the whole source is decoded again. That is slow for large files and leaves stale cache files behind. What is wanted is a cache file that still serves after such a metadata-only change, as long as the source's bytes are verifiably unchanged. A source whose content really changed must still be decoded again.

Right now `fileName` hashes the full `cacheKey`, and that key includes `ctimeNanos`. So any change to the status change time names a new file. `mapDescriptor` accepts a file when the header is valid, the frame count fits in the length after `kHeaderBytes`, and the shape matches `expected`. It does not require the length to equal the exact sample size, so trailing bytes are currently ignored. `write` emits the header and the planar samples, then seals the file using a size computed from the header and samples.

My plan is a second naming scheme. `recordedFileName` builds the same key as `fileName` with `ctimeNanos` zeroed and prefixes the result with "r", so the two kinds of file never collide. The ctime and a content hash move out of the name and into a 24-byte record after the samples: magic, ctime and hash. Samples still start at offset 32 and players never reach the tail, so the layout stays compatible. The alternative the code suggests is keeping ctime in the name and hashing on every miss. That is worse, because the name would still change on every chmod and every miss would mean a new file.

Since `mapDescriptor` tolerates extra bytes, I am tightening it. A file now has to be exactly `samplesEnd` long, or `samplesEnd + kRecordBytes`. Otherwise a damaged header with a smaller frame count could leave leftover samples sitting where a record is expected, or let garbage pass as a file. `recordOf` returns a record only when `mapLength` equals `samplesEnd + kRecordBytes` and the magic matches. That keeps plain `fileName` files, which have no record, out of it.

When the loader finds a file whose ctime differs and the source bytes still hash to the recorded value, the record needs refreshing so the next load does no hashing. `rewriteRecord` writes only the last `kRecordBytes` in place with `pwrite`. This departs from the header comment that files are never rewritten in place, so that comment probably needs softening. Before writing I check that the file is a regular file opened with O_NOFOLLOW and that its size equals the mapped length. The seal is carried in the odd mtime nanoseconds and depends on the samples, not the record. So after the write I reapply the seal with the same mtime the file had, which keeps an already-checked file checked. If the file was unsealed, I leave it unsealed.

`write` takes an optional `SourceRecord*`, appends the record after the samples, and includes `kRecordBytes` in the size it passes to `sealNanos`. That size must agree with what the reader later computes, so it needs a look wherever the seal is verified. Elsewhere the loader switches to `recordedFileName` and compares records. `findMade` tries both names. `hashWhileUnchanged` gains a byte bound so a huge source is not read in full.

Tests should pin down the following. A file with a trailing partial record, or with extra bytes, is refused by `map`. `recordOf` returns nothing for plain files and for a wrong magic. After `rewriteRecord` the samples map identically and the seal state is unchanged. A rewrite fails when the on-disk size differs from the mapped length. Two stamps that differ only in ctime give the same `recordedFileName` but different `fileName`. And a written file with a record has the seal size that the reader accepts.